Several scoring tables each record flights into their own journal, and the flights window has no way to bring another table's journal into this one. Organisers need to pull in another table's journal, or a backup of one, from the window, so that every flight, entry and correction of the contest ends up in one journal.

The header of FlightsWindow declares exportTo and backUpTo, each behind a button (m_export, m_backup). Those buttons run their work beside the window through runBeside and get enabled again in jobEnded. Nothing in the window reads another journal in. The command line is getting a merge-journal option, so the window should offer the same thing. I want it to reuse the same path the other jobs take. That means a public mergeFrom(fileName) slot, which the file dialog's fileSelected signal connects to, and a m_merge button member next to m_backup.

The work itself probably goes through a mergeTableInto helper that runs beside the window, just as the backup does. The merge button has to be disabled along with export and backup while any job runs, and enabled again in jobEnded. Otherwise a merge could start during a backup. The dialog should accept only an existing file. A test should pin down that clicking merge disables all three buttons, and that they come back on when the job finishes.